The printed skin depends on where the window happens to be scrolled. Print after scrolling, and the picture lands in a different place on the paper than the export puts it. The print should always match the export, whatever the scroll position.

Both RebuildSkinRaster and PrepareOffscreen build the skin raster around mapping_.visible.Centre(). That means the paper width × paper length window of world units follows the scroll position. The export composes the same raster around world (0, 0). So once the user scrolls, the printed raster is taken from a different region and no longer matches. The fix is to pass one fixed centre, world origin, in both places. I use a shared constant, output::kSkinCentre, rather than a literal, so the paint path, the print-before-paint path and the export can't drift apart. The PrepareOffscreen header comment also needs updating, since it still says "around the window's centre".

A test should build a reference raster with ComposeSkinRaster at (0, 0) for a design with an off-centre picture. It then scrolls a view well away from the middle in both directions and compares the view's SkinRaster against the reference. This should be checked both after a repaint and via PrepareOffscreen before any paint, with the rasters converted to a common format before comparing.